When Kivmod gets command-line arguments but makes no firmware request, it exits with the listing's status, which is often 0. That covers an empty argument, more than one argument, or a stray extra word. A script then believes a firmware change was asked for. Such runs should end with a distinct failure status, while plain or help-only runs keep today's status. Also, a bare folder name given when there is no image store should say which folder of the current folder it resolves to.

Today RequestFirmwareOrGuide falls through to PrintUsageGuidance and ExplainArguments whenever no request was made. run->lastStatus is still whatever the store listing left, so "Kivmod 1 2" or "Kivmod \"\"" can exit 0, or exit with the no-store status. That is misleading. I set lastStatus to STATUS_BAD_ARGUMENTS (160, Windows' ERROR_BAD_ARGUMENTS) whenever arguments were present, except when there is exactly one and AsksForHelp accepts it. That keeps "/?" alone on the listing's status, but "/? 3" becomes 160. A run with no arguments is untouched. Only this fall-through path is affected, so I expect 206 for a path too long and 999 for an unbound library to stay. Tests should check each of those cases.

In ComposeFirmwarePath, nameSlot is 0 exactly when there is no store prefix. In that case the bare name is resolved against the current folder, so I call ExplainNameWithoutStore to print the full path on stderr before the call. The existing tests then need to expect that line and the new exit codes.